Reading a vector from a damaged binary file corrupts or resizes it today. A short file leaves the vector resized to the announced dimension and only partly filled. A huge announced dimension, such as 2^31-1 followed by nothing, makes the reader reserve gigabytes before any value arrives. A failed read should leave the vector exactly as it was: same dimension, capacity, buffer address and values. Memory use should follow the data that has actually arrived. Operations whose operands overlap the result in one buffer, such as Axpy, Assign and Copy between shifted views, must give the same results as with separate operands.

Today the binary `Read` of the vector takes the dimension first and resizes the vector to it. Only then does it read the values into the vector's storage. The old test records the result. A file that announces five doubles and holds one fails with code 21, yet the vector is left at dimension 5. A negative dimension fails with code 2, and the vector, empty before, stays empty. The same ordering means an announced 2147483647 doubles asks for 16 GiB before the reader knows whether a single value follows. Four bytes of input can therefore cost that much memory. Complex values make it worse in proportion, and ints cost half as much.

The cause is that the read commits to the announced size before it has the data. I want the values to arrive first, into a separate buffer that grows in runs of 1 MiB (131072 doubles) as the stream delivers them. The vector is touched only once every value is in. A short stream then fails with the vector untouched, and the memory spent is bounded by what was actually present plus one run. I considered checking the file length up front with a seek. That doesn't work for pipes or anonymous streams, and it doesn't help the communicator's receive, which has the same shape. The communicator is moving to the same protocol: a length, then runs of at most 1 MiB, with the vector changing only after the values have arrived.

Handing the values over needs care. If they fit the current capacity, they should be copied into the vector's own buffer, so the address and any views made with `Lnk` stay valid. If they don't fit, the freshly read buffer should simply become the vector's, owned, with capacity equal to the new dimension. A vector over a caller's array can take values that fit, leaving the array's trailing places alone. It must refuse more with 2870 and change nothing, not even the first element. I'll put this in one small operation that moves values out of a source vector, leaving the source empty when it hands over or copies. On refusal it leaves the source intact, so both read paths and the receive path share it.

Edge cases to keep: a zero dimension read into a filled vector still empties it and returns 0. A null file still fails with 21, with the dimension unchanged. Reads spanning several runs must deliver values in order. A run boundary needs checking, both at exactly one run plus one value announced and at two runs announced with one and a half present.

The same audit turns up aliasing in the arithmetic. With x and y as views one element apart in one buffer, a forward Axpy reads x_i after y_(i-1) has overwritten it. Blocked vector kernels make it worse. Results must match separate operands, so overlapping operands probably need to be copied first. `Assign` between overlapping views needs move-like semantics in both directions. A host vector whose growth fills zeros must read a view of its own buffer before resizing in `Copy`. The matrix products, `ResizeKeep` after a shrink, and the packed symmetric read with a huge order need the same treatment.

Tests should pin down, for each damaged case, the code and that dimension, capacity, `Adr(0)` and the values are unchanged. They should also cover huge announcements for complex and int vectors. On the success side they should check that the buffer is kept when the values fit, and handed over when they don't, with `ptr.owns` set. They should check the borrowed-array refusal, and the Axpy and Assign results across shifted views, including the element outside y keeping its value.